The shell test files each build their own scratch home by calling mkdtemp on a hard-coded /tmp template, and they each carry their own small helpers, such as a file reader. That setup should come from one shared test support place. Separately, the window-close test leaves its 5-second guard timeout armed after the loop ends normally. It should clean up after itself so that nothing fires later in the test process.

Right now kHome in the window test runs mkdtemp on "/tmp/juv-window-test-XXXXXX" and then points the XDG data, config and cache variables at subdirectories of that directory before GLib reads them. The facilities test does the same thing with its own template and also defines a local read_file. I'm moving both onto juv::test helpers in a shared support/process.hpp. That gives me temp_dir(prefix) for the scratch directory, and the facilities test gets read_file from the same header. The XDG setenv calls stay as they are. I prefer this to patching each mkdtemp call in place, because a directory-creation fix then only has to land once. Whether other tests follow the same pattern still needs a look.

In ZClosingTheWindowEndsTheLoopWithStatusZero, the g_timeout_add guard sets quit to false and calls gtk_main_quit after 5000 ms if close never ends the loop. I set quit to true before gtk_main and never remove the source. If the close does end the loop, the timeout stays armed and holds a pointer to a stack bool that is gone by then. Later it would flip memory it no longer owns and quit some other loop. So I keep the returned id and call g_source_remove only when quit is still true. If the guard fired, it has already returned G_SOURCE_REMOVE, and removing it again would be wrong. The test still asserts that quit holds, that main_window() is null, and that exit_status() is 0.